The GTK web window is assembled by a group of free helpers: one builds the web context, one the content manager, one the settings, one the toplevel window, and one paints the background. They sit loose in the source file, away from the class whose build they serve. The build steps should live with GtkWebWindow, so a reader sees build() and its parts together and the file's top level stays focused.

Today build() depends on free functions defined in the source file, among them web_context, content_manager, web_settings and toplevel_window. web_context picks a persistent or ephemeral website data manager, depending on whether a data directory is given. content_manager injects the shell's start-up scripts, then the program's, and registers the bridge channel. I want these, together with the background painter, to become private static members of GtkWebWindow that are declared under a comment naming them as the steps of build(). Making them static keeps them as pure helpers with no access to instance state. That matches how they work now. They are not instance methods because they run before the window owns anything.

The header needs <optional> because web_context takes a std::optional<std::string>. The definitions move from the source file into member form, and their bodies stay as they are. Behaviour should not change. Existing window tests should still pass, in particular those covering script order, the ephemeral context when no data directory is given, and the title, size and limits the window is given.